The main window has eight tabs, and there is nowhere to lay out the sheets that cover a survey area. A ninth page, "测区分幅", is wanted at the end of the tab strip. All nine captions must still fit whole in the strip's fixed width. A saved SelectCard value of 9 should reopen that page on start-up, where today it falls back to the first page. The region and contained-sheet pages should be able to hand their rectangle or sheet to it.

Today the main window file hardcodes the page count in three places. The caption array is kTabCaptions[8]. buildChrome creates frames in a loop over k from 1 to 8 and names them Frame_0%1. startUp accepts a SelectCard value only when it lies in 1..8. The header also sizes m_frames as an array of 8. Adding a page means touching all of these, so I will have the header define one constant, MainWindow::kPageCount = 9, and size the caption array, the frame loop and the SelectCard bound from it. That is better than bumping each literal to 9 and leaving the next page addition to find them all again. The page installer and the screenshot tool loop over the frames too, so they should use the same constant.

The captions are laid out for eight tabs: the comment says "Eight captions in the strip's width" and the style gives each tab 3px vertical and 4px horizontal padding. A ninth caption, "测区分幅", may not fit. I will cut the horizontal padding to 2px and keep the 11px font and the 1px margin. Whether that is enough has to be checked by a test, not assumed. The new frame will be named Frame_09, so the "0%1" format still yields two digits.

Tests should pin down four things. The tab count must be 9. Tab 8 must read "测区分幅". The right edge of the last tab's rect must lie inside the tab strip's width. For SelectCard, "9" must now select page 9, and "10" must fall back to page 1 as the other invalid values do.